A saved configuration (a mix) keeps only its fields and loses the drift setting, so a drift the user turns on is gone the next time the configuration is loaded. A mix should keep its drift when saved and read back. Old files without drift must still load.

Today readLineFile gives back only the parsed int16 fields. writeLineFile writes exactly one formatted line through QSaveFile, so nothing can follow the fields in the file. A mix's drift therefore has nowhere to go. I want the reader to also return whatever text follows the line that holds the last field. I do this by letting parseLine hand back a rest view, and by adding a read variant that returns the values together with that rest. The writer gets an optional trailing string, which defaults to empty so the existing callers stay as they are. Mix can then append a drift line when drift is on and parse it back from the rest. I prefer this to adding more numeric fields, because adding fields would break every file already saved with the fixed field count.

The rest starts at the end of the last field's line, and it is empty when that line has no newline. readWith becomes generic over the parser's result type. Both the line writer and the tone writer move to a shared writeWholeFile instead of each keeping its own QSaveFile code. The startup settings file never reads a drift. Tests should cover these cases: the rest is empty when there is no trailing newline, a trailing line is kept with its leading line break, a round trip with drift on, a file with drift off writes nothing after the fields, and an older file without drift still loads.